The configuration report prints many settings (scan, emergency, VOX, TOT, power save, lone worker, keys, and DTMF, 2-tone and 5-tone timings) by reading raw bytes and bits at fixed offsets and formatting them itself. The settings catalogue already defines each setting's list of values and how it is written. The two can drift, so a value stored through the catalogue may print differently on the report than the catalogue names it. Every value of these settings should print on its page exactly as the catalogue words it, with its unit, and "OFF" without one.

Today the option sections wrap the image in a small `Bits` helper and pull values straight from offsets. Scan speed is `(Byte(51) + 1) * 0.05`, lookback is `(Byte(53) + 1) * 0.5`, and the TX channel choices come from bits of byte 50. The DTMF page picks "Selcall" or "ANI" from bit 2 of byte 6711 and reads its blink and squelch flags from byte 6712. Each section therefore carries its own copy of the memory layout and its own idea of how a raw value becomes text. The catalogue in `image/Settings.h` holds a second copy. Nothing ties the report's arithmetic and labels to the catalogue's lists, so a list entry the formula doesn't reproduce, or an "OFF" entry, can print wrong without anyone noticing.

The fix is for the report to read each setting by its catalogue name and print the catalogue's own text for the stored value. Lists go through `SettingChoice`, flags through an on/off lookup, and timed values use the list entry when there is one. The shared DTMF, 2-tone and 5-tone times become small helpers that print "OFF" or a listed value with "sec". I could keep the offsets and add a check that they agree with the catalogue. That still leaves two layouts to maintain, so I'd rather delete the offsets from the report.

`OnOffText` currently exists twice: an inline copy in the section geometry header and a `const char*` version next to the flag cells. I'll drop the inline copy and make the remaining one return `std::string`, so expressions like `"LED Blink: " + OnOffText(...)` keep concatenating now that the label side is no longer always a literal. `Title` on the signaling pages needs to take a `std::string` for the same reason. Scan delay keeps its two-decimal `Printf`, which differs from the page's one decimal. I'll note that in a comment and leave scan delay out of the test list.

The test has to pin the outcome, not the mechanism. For each listed setting, I take every value from `SettingChoices(name, model)` and store it the way an import does, through the catalogue row's `write`, asserting it returns no error. Then I build the report and draw the page the setting lives on: 2 for options and keys, 3 for DTMF, 4 for 2-tone, 5 for 5-tone. The page must show the label, then the value, then the unit, except that "OFF" carries no unit. I'll also assert the list is not empty so a renamed setting can't pass by having nothing to check.

Matching needs care. A plain substring search would find "Cycle: 1" inside "Cycle: 12", so the search helper accepts a hit only at the end of a drawn text or before a space or a closing bracket. The closing bracket matters for the PTT ID position, which prints inside parentheses, so its prefix is just "(". Three labels repeat across pages, "First Tone Delay Time: ", "Auto Reset Time: " and "Remind Time: ". They don't collide because each check draws only the one page that holds the setting.

The check interval's list depends on the model, so that row runs on both `kQV30DB` and `kQV30DA`. Every other row uses `kQV30DB` only. Some leading labels keep their odd spacing, such as "     - Duration: " and "      Delay Time: ", because the test has to match the report's text exactly.